When an entry is removed from the shelf list file, any other entries that are completely blank (no path, no preference file, no title) stay in the rewritten file. Removing an entry should also clear out these empty entries, so they do not pile up as clutter in the list.

Today withoutEntry keeps the header up to layout.listStart, then copies every line listed in layout.entries except the one at index gone, and then writes ListEnd and whatever followed. It copies entry lines as raw text and never parses them, so an entry that parses to nothing is carried along every time the file is rewritten. Since this function already rebuilds the list, it is the natural place to drop such lines. I'll run each entry line through parseEntry and skip it when Path, PreferenceFile and Title are all empty. Entries that are kept are still copied as their original text, not re-serialised from the parsed form, so their formatting stays as it was.

Edge cases: an entry with only a title, or only a preference file, counts as non-empty and must survive. If the gone line is itself blank, it is simply skipped either way. A test should build a list with a blank entry next to real ones, remove a different entry, and check that the blank one is gone, the others keep their order and text, and the header and trailing lines are untouched. I still need to check whether parseEntry handles malformed lines well enough that a line it cannot read does not come out looking empty by mistake and get dropped.